Importing a LIN file goes wrong on numbers that no real deal produces. If the deal database already holds a last ID too large for an int, import numbering restarts from zero and no longer continues after it. A result such as "4S+2147483647" also breaks the trick count, because adding that many overtricks overflows instead of being treated like unreadable text. Import should continue from any stored ID and should read impossible over- or undertrick counts as no number.

In LinImporter::Run the starting ID comes from std::max(0, ToIntOr(db_.GetLastID(), 0)). SQLite IDs can exceed int range, so a large last ID fails that conversion and import silently starts again from 0. I will widen firstID_ to qint64 and parse the ID with DotFormat().toLongLong on the trimmed text. A failed parse or a negative value still falls back to 0. Boards are numbered onward from this ID with an int count, so I also fall back when the ID is above qint64 max minus int max. That keeps the additions from running past what an ID can hold. idText_ is built with QString::number, which takes the wider type with no further change. I need <limits> for numeric_limits.

In ResultFromRS the digits after '+' or '-' go through ToIntOr and are then added to or subtracted from tricks. A huge value overflows the int before std::clamp can act on it. I will use the new DotIntInRange with bounds 0 and 13 on both sides. A count over thirteen then reads as 0, the same as non-numeric text, and the final clamp stays in place. The par and HTML readers get the same treatment elsewhere. Tests should cover a last ID beyond int range, one near qint64 max, and RS results with 14 and 2147483647 overtricks, which should count as just made.